The rule for where the production record goes (the configured record file, or Production.jsonl in the data folder when none is set) is written out inline in the programmer dialog. It should belong to the settings, so every caller resolves the path the same way.

Right now ProgrammerDialog::construct works out the record path itself. If settings_.recordFile is empty, it appends "Production.jsonl" to dataFolder(). Otherwise it converts the QString through toLocal8Bit to a std::string. It then hands the result to controller_.setRecord. This is knowledge about MainSettings' own field, and the header comment on recordFile already describes the same rule. Any other code that needs the path would have to copy the ternary and the encoding step, and the copies could drift apart. So I am putting the rule on MainSettings as a const member that takes the data folder as a parameter. The dialog then makes one call. I am not having the method look up the data folder itself, which keeps the settings struct free of that dependency.

The header comment also says "-" means no record. This method passes "-" through unchanged, just as the inline code did, so how setRecord treats it still needs a look. While I am here, I am inlining the single-use logPath local. The header needs <string>. Tests should pin down three cases: an empty recordFile gives dataFolder plus "Production.jsonl", a set value is returned in its local 8-bit form, and "-" comes back unchanged.